The --implant and --brain-dot options each check on their own that a named unit exists and holds a brain, and each builds its own error text. The two copies can drift apart. Both options should reject bad units with the same wording from one shared check.

Today ExperimentRun::Open checks an explicit --implant unit inline. It compares the unit against world.maxUnit, reads the unit's kind, and accepts only AdultAnimal or AnimalEgg. Otherwise it throws an ImplantError that names a free slot, an autotroph, or an unknown kind. BrainDotOfUnit runs nearly the same checks and message text, but throws ExportError. I want one helper that returns the tail of the message ("there is no unit …", "unit N holds no brain (it is …)"), with an empty string meaning the unit is fine. Each caller then adds its own option prefix and throws its own exception type. Returning text rather than throwing keeps the exception type with the caller.

The helper needs to see sim::World, so the header forward-declares it and the source includes sim/World.h. Negative units are not checked, since option values are never negative; I should note that in a comment. A test should pin the exact messages for an out-of-range unit, a free slot, and an autotroph under both options. It should also check that a valid animal or egg is still written or exported.